Every battlefield sound plays dead centre today. Gunfire from a soldier at the far left, a tank's engine rumbling across the field, or a helicopter crossing overhead all come out of both speakers equally, so the player cannot tell by ear where a threat is. Sounds that come from enemies and vehicles should be placed in stereo by where they happen on the field. The running engine loops should also follow their vehicle as it moves, so a tank driving right is heard moving right. Menu and interface sounds can stay centred.

In the enemy code, every sound goes through FForm.PlaySound with just a name. That covers a vehicle's engine loop started in the TTerror constructor ("tank_move" for kind 5, "truc_move" for 6 and 7, "vert_move" for 8), the per-kind shot sounds in FireStep, and the extra "14" a tank makes when it fires. PlaySound only takes a name and a wait flag, so everything plays centred. The engine loops are started once and then left running until the vehicle dies or leaves. Nothing ever changes them after they start, so even if they began in the right place they would stay pinned there.

The form side is getting PlaySoundAt(name, x) for one-shot sounds placed at a horizontal position, and PanSound(name, x) to re-aim a sound that is already playing. Both build on TPanGains::At. For the one-shots I pass the sprite's horizontal centre, X + Width / 2.0, because that is where the shot or the engine is, not the left edge. The engine-kind mapping is currently an if/else chain in the constructor, and I need the same mapping again in the vehicle Move methods. So I am pulling it into a small helper in the anonymous namespace that returns the loop name, or null for kinds on foot. Starting a loop then reduces to one guarded call. The alternative, keeping a Looped flag or a per-instance name, would add state for something that depends only on Kind.

For following the vehicle, TTerror2::Move and TTerror_Vert::Move re-pan the engine loop each step using the current centre. In TTerror2 the Move already stops "truc_move" in some branch just above, so I only pan when the vehicle is not IsDead(). That avoids touching the gains of a loop that has just been stopped for this terror. The helicopter Move has no such stop path, so I leave that check out there, but this is worth a second look. One subtlety: the loops are looked up by name in the wave list, so two trucks share one "truc_move" item. Whichever moves last sets the pan. I am accepting that rather than making a per-instance voice. PanSound already returns early when game sound is off, so I don't need a check here.

The hit, bonus, rocket and plane code elsewhere moves to PlaySoundAt the same way, so the whole field is consistent. For tests, I want to pin down that the helper maps kinds 5 to 8 to the right names and returns null for 1 to 4. A shot or engine start from a terror near the left edge should produce left-weighted gains, and one centred on the field should produce balanced gains. After a vehicle's Move the loop's gains should track its new X. A dead vehicle's loop should not be re-panned, and with game sound off nothing should be touched.